A write to the radio gives no confirmation that the radio actually holds what was sent. Users want an option to read the memory back after a write and compare it. In the GUI this should be a checkable entry under the Radio ▸ Write menu, and the choice should be remembered between sessions.

BuildRadioMenu fills the Write submenu with three scope items, All, Memory and Menu, and then returns to the Radio menu for the port list and Log Communication. That is the only place the GUI offers for a write, so the verify switch belongs there. I am adding a separator after the scope items and then a checkable "Verify after writing" item. It is a setting that applies to every write, not a fourth kind of write, and a checkable item makes that clear. It also matches how Log Communication works, since that switch is saved as "1" or "0". The settings code gets a matching LoadVerifyAfterWriting/SaveVerifyAfterWriting pair under the key VerifyAfterWriting. The CLI gets a --verify option for writes that picks TVerifiedWrite in place of TWriteExchange.

TMainMenu needs a new VerifyAfterWriting1 member. The main window probably has to do three things: load the saved value into the check state at startup, save it when the item is toggled, and pick the verified exchange when the item is checked. All of that still needs a look. I am reusing AddItem with the same help context, 70, that the other Write items use. Tests should check that the item is checkable, that it starts unchecked when nothing has been saved, and that its state survives a save followed by a load.